When the modem hands over an incoming message directly as a "+CMT" header followed by a body line, the body is not reliably paired with its header. A stray "OK" or error line that follows a PDU-mode header can be taken as the body. A header can also sit at the end of one command's read with its body in the next read, and the two come apart. Incoming messages must come through whole, and the command replies must not be corrupted by them.

Today unsolicitedBodyLines only says how many body lines follow a header such as "+CMT:", "+CBM:" or a PDU-mode "+CDS:". Nothing checks whether the next line can actually be that body. After a PDU-mode header like "+CMT: ,24" or "+CDS: 25", only a hex line can be the body. If an "OK" or a "+CMS ERROR" comes first, the PDU was lost, and that line belongs to the command. In text mode the body is free text and can legitimately read "OK", so it must be accepted. I want a predicate unsolicitedBodyFits(header, body). It treats the header as PDU mode when the last field is all digits and the header is either "+CDS:" or has exactly one comma. Text-mode "+CMT" headers have more commas and end in a quoted timestamp or in a field of their own.

The ReplyCollector also needs a carry between collectors on the same channel: the unfinished line, and a header still waiting for its body. Tests should pin down a PDU body arriving in the next command's read, a header split across reads, and an alpha field inside an answer. They should also cover a text body reading "OK", a PDU body lost so that "OK" is left to the command, a header kept waiting at end of input, and each case fed byte by byte.